When the level matrix holds only a window of rows instead of the whole chord block, the spare-row allowance covers a single queue of frames. Frame analysis now runs in two batches, one being measured while the next is filled. The held-row allocation needs room for both so rows are not overwritten or overrun.

Today allocateLevelMatrix sizes the matrix one of two ways. When heldRows is zero it uses the whole blockLength. Otherwise it uses heldRows plus FrameQueueLimit plus one: a row for each queued frame, and one for a silent row written while the queue is full. The frame queue is changing to two batches, each allowed up to FrameQueueLimit frames. One batch is measured by the analysis threads while the other is filled. So up to two batches of in-flight rows, each with its own silent row, can exist beyond the held window at once. With the present count, the second batch would run past the allocation or reuse rows still being measured.

I double the per-batch spare count, giving heldRows + 2 * (FrameQueueLimit + 1), and update the comment. I keep FrameQueueLimit as a per-batch limit rather than halving it, so throughput per batch stays the same. The heldRows == 0 path is unchanged. The code that wraps or advances spareRow still needs a look, to confirm it uses the new row count and does not still assume one batch. A test should fill both batches completely, including the silent rows written while full, with a small heldRows. It should check that no row index reaches rows and that measured levels are not overwritten.